When the installer registers uninstall information, a failure to record the registry entry in the install file is ignored, so the step reports success. The uninstaller would then miss that entry. The step should report failure whenever that record cannot be written.

In createUninstallInfo, result comes only from writeUninstallEntry. If that succeeds and there is an installFile, the "uninstallInfoInRegistry" entry is written with writeEntryAndSave, but its return value is dropped. logStepEnd(result) and the function's return then say the step went well even when the install file never got the key. Elsewhere the same pattern is being closed: createShortcut and createShortcuts now honour writeEntryAndSave, showClosingNotices returns whether its entries were recorded, and runInstallation checks installFile->isComplete(). I'll make result non-const and assign the write's outcome to it. The write is only attempted when result is already true, so the plain assignment is enough and no "&&" is needed.

When installFile is null nothing changes. The registry entry itself is not rolled back here. Whether anything should undo it is probably left to cleanUp and still needs a look. A test should pin down two things. First, a record that cannot be written makes createUninstallInfo return false. Second, the step log shows a failed end.